The audio layer only tells its listeners when capture devices appear or disappear. Nothing hears when the server's own settings change, such as a switch of the default output the machine plays to, so recording "system sound" cannot follow that switch. A source also has no identity that survives re-plugging. When a USB sound card comes back, or comes back under another profile, its source may return under a different name and look like a new device. Listeners should be able to learn of server-setting changes and of losing the server, and each source should report the sound card it belongs to.

Today the connection keeps one map of observers, each holding a `changed` callback and a `post` function. `notifyDeviceObservers()` collects every observer's post under the mutex and later runs `changed` on the posted thread, after looking the id up again. The subscription asks only for `PA_SUBSCRIPTION_MASK_SOURCE`, and the subscribe callback reacts only to new or removed sources. When a ready context fails or terminates, device observers hear of it because the device list empties. `sources()` asks only for the source info list and never looks at cards.

I need a second kind of listener: one that fires when the server's settings change, which is where the default sink lives, and when the server is lost. I could add a second observer map with its own id counter and its own removal function. I would rather tag each observer with what it watches. That keeps one id space, one mutex and one `removeDeviceObserver()` that removes either kind. `notifyDeviceObservers()` then becomes a thin wrapper that calls a general `notifyObservers` for sources, and the new `addServerObserver` and the existing `addDeviceObserver` both go through one private `addObserver`. The `Watched` enum is private to the class while `Observer` is a file-level struct, so I store the tag as an int there. The header comment should also say that the server observer's `post` may hand the job to any thread.

On the server side I widen the subscription mask to include `PA_SUBSCRIPTION_MASK_SERVER`. Any server-facility event notifies server observers, whatever its type. In the state callback, losing a ready server now notifies both kinds, because a listener following the default sink must also learn the sink is gone. Notification is now filtered under the mutex, so a source event never wakes a server observer and a server event never wakes a device observer.

For identity, `pa_source_info` carries a card index, and virtual sources have `PA_INVALID_INDEX`. In the source callback I record each source's card index next to it. Then, only if at least one source has a real card, I ask for the card list under the same loop lock with the same `waitFor` and map index to card name. I match each source through that map with `find`, so a card that vanished between the two queries, and any virtual source, keeps an empty `card`. The new `AudioSource::card` field documents that empty case. The card callback must signal the loop on end-of-list just as the source callback does. The cards vector is filled exactly once per source pushed, so indexing it alongside `sources` stays aligned.

Whoever records system sound probably needs to use both pieces: the server observer to follow a default-sink switch, and the card name to find a device again after a reset. Movies saved without part of their system sound now carry a notice the app shows, but how the recorder uses the new pieces still needs a look there.

Tests should pin down a few things. A server observer fires on a server event and on losing a ready server, and does not fire on a source event. A device observer is unaffected by server events. One removal call works for both kinds. A source on a real card reports that card's name, and a virtual source, such as a null sink's monitor, reports an empty card.